When the overlay text in image mode is larger than the panel, for example because of a big font, long text or new spacing, nothing tells the user. The part past the panel's edge is cut off without warning when the text is merged. The main window should show a standing note in the status bar while the overlay runs past the panel's width or height, saying by how much. It should clear when the text fits again and follow the chosen interface language.

The frame's status bar today has only the fixed panes that CreateStatusBar builds from kPaneTexts, starting at pane 1, and OnStatusText fills them. The canvas now works out how far the laid-out overlay runs past the grid. It keeps that as OverlayOverflow and emits OverlayOverflowChanged only when the size really changes, so the frame can listen for it without being flooded. I want a stretching label on the left of the status bar, under any passing messages, and I fill it from the canvas.

I connect OverlayOverflowChanged in CreateClient to a small ShowOverflow slot. The slot ignores the signal's arguments and reads m_pCanvas->OverlayOverflow() instead. That way OnLanguage can call the same function to re-word the note after a language switch, when no signal fires. The wording comes from OverflowMessage, which the batch runner also uses in English for its merge warning, so the GUI and batch texts match. That function probably returns an empty string when both amounts are zero, which clears the label; this still needs a check. ShowOverflow dereferences both m_pCanvas and m_pOverflowLabel, so the label has to exist before any signal or language change reaches it. I should check the order in which CreateStatusBar and CreateClient run, and whether OnLanguage can run first.

For tests I'm adding OverflowText, which returns the label text. A test should enlarge the overlay beyond the grid and expect a non-empty note. It should then shrink the overlay or clear the text and expect an empty note. Finally it should switch the language while the text overflows and expect the note to change with it.